The command-line `lumenvale settings` tool cannot read or change how many laptops must hold a photo before it counts as safe to free. `copiesBeforeFree` should work with `settings get` and `settings set`. A rejected value should get an error that names the key, says what that key accepts, echoes what was typed, and confirms that nothing was changed. It should not print one generic line for every key.

Today the settings command lists only allowDelete, theme and welcomed when `get` is given an unknown key. When Settings::valueFor rejects a `set` value, it prints one fixed sentence that covers only allowDelete and theme. With copiesBeforeFree now known to Settings (a default, and digits accepted from Copies::kFewest to kMost), the command must at least name it in both messages. The help texts in the command-line parser need the same wording, so users see one consistent list.

A single generic sentence does not fit well once a key has a range. Telling someone who typed "02" for copiesBeforeFree only to use "true|false" would mislead them. I want the per-key description to live next to valueFor, in Settings::accepted, so the rule and its wording stay together. The command will print "<key> takes <accepted>, not "<value>"; nothing was changed". The fallback sentence stays for keys with no description, such as welcomed or unknown names. The typed value goes back to the terminal, so I pass it through Text::printable to keep stray control bytes out. That needs util/text.h. Tests should pin what accepted returns for copiesBeforeFree and theme, and nullopt for welcomed.